When a save group is disabled or re-enabled with "close connection while disabled" set, the enable handler waits for the group's in-flight target work through its own private wait logic. The preparation and purge paths wait in a different way. Closing and preparing should wait behind a record that is waiting for its server using the same shared per-group wait, so every path orders work on a group's target the same way and has one place to maintain.

Today HandleEnable detaches one of two local coroutines, CloseWhenFree or PrepareRootDirWhenFree. Each one touches the group's run state, copies the RunState shared_ptr so it outlives the wait, and awaits TargetTurn.Take() before it closes the connection or calls PrepareRootDir. That is the same pattern PrepareDB and PurgeDatabase used to carry. Those now take a GroupWork through GroupWork::Take(groupIndex), which keeps the group alive and holds the turn. PrepareDB(g, false) on the no-root-dir branch already waits its turn that way. So the two local helpers are the last hand-rolled copies of that wait, and they can drift from the shared one.

I plan to delete both helpers. HandleEnable will detach CloseTargetConnection(g) and PrepareRootDir(g) directly, on the assumption that both take the group's turn themselves. I still need to check that PrepareRootDir does. If it doesn't, it has to get GroupWork-style entry points, or this branch will run without waiting. I also need to check that CloseTargetConnection writes the "Close database connection." log line and closes through CloseDBConnection, as the helper did. The explanatory comment moves onto the branch in HandleEnable.

A test should disable a group while a record is waiting for its server and confirm the connection closes only after that record ends, and that the log line is still written. A second case should enable a group that has dbSDataBaseRootDir set and confirm the root-dir preparation waits behind in-flight work in the same way.